The PTZ camera device page and the remote-control page each carry their own copy of the same dropdown-cell key handling. Enter opens a list, Enter again commits, Menu cancels, and Up/Down move the selection. The two copies are already drifting apart in how they track the editing state. I want one shared behaviour for both pages so that fixes land once and the pages act identically.

Today `list_key` in the PTZ file switches on `msg->id` itself. On enter or menu with no `s_dropdown` open, menu returns 0 and enter sets `s_editing`, fills the cell and opens a dropdown positioned with `scroll_top_row`, clearing `s_editing` again if the open fails. On enter or menu with a list already open, it writes the selection back only on enter, then closes the list and redraws. Up and down forward to `dropdown_key` only while a list is open. `table_list_key` in the remote-control page repeats this with `s_list` and `s_table_editing`, but it sets the flag from `s_list != nullptr`.

I'm moving the logic into one helper next to the serial option code. It takes a pointer to the caller's list pointer, the geometry, the texts, the value pointer and the page's draw callback. Passing the list pointer by address lets each page keep its own static. Each caller then derives its editing flag from whether the list is non-null, which keeps both pages consistent even when the open fails. A test should check these cases:
- Menu with nothing open is ignored.
- A failed open leaves editing off.
- Enter commits the value and menu cancels without writing.
- Up and down pass through only while a list is open.